The MillisecondClock sampling test depends on wall-clock sleeps. It polls for up to 400 ms for the sampled time to show up. Then it sleeps a fixed 120 ms and assumes that a stopped clock would have sampled by then if it were still running. On a slow or busy machine both guesses can be wrong. The test should wait for real evidence rather than elapsed time, with one shared patience value. A timeout should report clearly what it was waiting for.

Today the test advances the manual device clock by 5'000 ms. It then spins with a 10 ms sleep until ms_since_noon(clock.now()) reads 5'000 or 400 ms pass, and checks the value. After stop_sampling it advances another 1'000 ms, sleeps 120 ms, and expects 5'000 to remain. The first half is really a hand-rolled eventually with a small private budget and no message. I can replace it with the shared eventually helper and kPatience, which already have a home under platform/testing. The other tests are moving to the same helper at the same time.

The second half is harder because it tests a negative. No amount of sleeping proves that a stopped thread would have had a chance to run. My plan is to create a second CMillisecondClock as a witness and start its sampling before advancing the device. Once the witness reads 6'000, a sampling round has happened after the change. A live sampler on the first clock would have had a comparable chance to pick it up, so 5'000 on the first clock then means something. I assert the witness with ASSERT_TRUE, so a stuck witness fails loudly rather than letting the negative check pass vacuously. The std::thread include goes away.